A loopback service whose accept queue is full and never drained, so a connection's handshake goes unanswered, exists only inside one deadline test file. The write-outcome tests need the same service to show that a connect time-out over libcurl leaves the write not in doubt. It should be a shared test fake.

Today `NeverAccepting` is a class local to the fault-deadline tests. It listens on loopback with a backlog of 0, opens three non-blocking filler connections, and polls the listener for up to 5000 ms until it turns readable, which means one connection already fills the queue. After that a new connect gets no answer to its handshake. The write-outcome test now needs the same thing for its "connect timed out in a full accept queue" case. Copying the class would give two copies to keep in step, so I am moving it into the `fake` namespace next to `Listener` and `RawService`.

The header declares the constructor, destructor, the deleted copy operations and `base_url()`. The bodies go into the fake service source, which then needs `<cstdint>` for the `std::uint16_t` cast. The deadline test keeps its behaviour and only switches to `fake::NeverAccepting`. What the new case should pin down is that libcurl reports a time-out here, as it does after a write has left, and yet the outcome is not unknown.